The fuzz test that mutates every byte of a metafile's bits checks only that playing the result never crashes. It should also check that the validity check and the metafile maker agree on what they accept. It should check that what is made is sound, too: a length within the input, and bits that rebuild identically. A crash-only check misses silently wrong output.

Today the test flips each byte of good metafile bits to a few values and calls MetafileFromBits. If that returns a metafile it plays it on a small DibCanvas and deletes it. That proves only that nothing crashes. It would still pass if CheckMetafileBits and MetafileFromBits disagreed about which inputs they refuse. It would also pass if the maker reported a length beyond the buffer or produced bits that change on a second pass. I want the test to hold those properties too, without writing a separate corpus.

For every mutation I call CheckMetafileBits on the same bytes and assert that its verdict matches whether a metafile came out. When one did, I check three things. The checked length equals the reported length. The length is no larger than the input. The size of MetafileBitsOf(mf) equals that length. Then I feed those bits back into MetafileFromBits, expect success, and compare the bits to make sure the round trip is stable. The second handle needs its own DeleteMetaFile. The offset stays in each message so any failure names its byte.